Reading the stored settings currently means handing over a file path, so the settings reader opens and reads the file itself. That ties the parsing rules to file access. The settings should be read from bytes the caller has already loaded, so callers decide how the file is read and how read failures are reported.

Today StoredSettings takes a path. It checks FileExists, calls ReadIniFile, and returns the defaults when the document is missing or unreadable. Only then does it pass the bytes to ReadSettingValues and apply each field's own acceptance rule, such as PictureSizeFromText(...).value_or. That mixes two jobs. A caller that already holds the bytes has to go back through the filesystem, and a missing file cannot be told apart from one that could not be read. I'll change the declaration to take a const QByteArray& document, add the QByteArray include, and reword the comment. It should now promise only that an empty document gives the defaults and that a refused field text leaves the default in place.

In the implementation, the file check and the early return go away, and the bytes go straight to ReadSettingValues. This probably relies on ReadSettingValues of an empty array yielding empty texts, which the field parsers then reject; I need to confirm that. Every caller of StoredSettings has to change so that it reads the file itself and decides what to do when the file is missing or cannot be read. Tests should pin down three things: empty bytes give the defaults, a valid stored width is applied, and an out-of-range width keeps the default.